The script debugger always listens on the fixed port 3536, and nothing lets a user change it. A second game started with --luadebug, or a test run beside another one or beside a game someone is debugging, cannot get that port. The end-to-end debugger tests skip themselves when 3536 is taken. I want the port set by the start-up property luaDebuggerPort or the command line option --luadebugport, with 0 meaning a port the system picks. The game should log the port it actually listens on so whoever started it can connect. Values that are not valid ports should fail with a clear message.

Today `Application::StartLuaDebugger` reads only `luaDebuggerAddress`. It passes `LuaDebugger::DEFAULT_PORT` straight to `InitLuaDebugger`, and its stderr warning quotes that same constant. The cause is simply that no value for the port is read anywhere. Nothing reports whether the server managed to listen, so a clash on 3536 goes unnoticed, and the tests can only probe the port and skip.

I'll read a `luaDebuggerPort` property next to the address. The command-line side fills that property through `ApplyIntProperty`, so a config file and `--luadebugport` arrive through one path. Checking it in `StartLuaDebugger` covers both. When the property is nil, the debugger keeps `DEFAULT_PORT`. Anything else has to be a number, at least 0 and at most 65535, and whole; I check the last by comparing it with its value cast to long and back. Otherwise I throw an `Exception` that names the key and says 0 picks a free port. A non-number, a negative, 65536 and 3.5 should all fail, and 0 and 65535 should pass.

A requested 0 means the caller can't know the port, so the game must say it. I'll ask the debugger for its real listening port through a small `GetLuaDebuggerPort` helper that returns 0 when the debugger is inactive or not listening. When that port is nonzero, I log "Lua debugger listening on <host> port <n>." Tests started with `--luadebugport 0` wait for that exact text in the game log and parse the number after it. When it is 0, I log a warning that the debugger could not listen on the requested port. The stderr warning then quotes the real port when there is one and the requested port when there isn't, rather than always 3536.

The command-line parsing lives elsewhere. It needs to accept both `--luadebugport N` and `--luadebugport=N` and reject empty, signed, hex, trailing-garbage and overflowing values. Because "--luadebug" is a prefix of the new option, passing it probably turns the debugger on too, which the option tests should pin down. The end-to-end tests should drop their fixed-port skip, attach at the logged port, and report whether the game has ended when the connection fails.